The dialogs can't reach three things from the main window: the settings file where windows keep their choices, whether warning messages are turned on in the options, and where the default palette lives. The pixel-format dialog needs these, so the dialog host interface should provide them. Tests must still be able to stand in for the main window.

Apart from TApplication's MainForm() as a dialog's owner, the dialog host is the only way the dialogs reach the main window. They never include the main window themselves. The pixel-format code now calls DialogHost->DefaultPaletteFile() when it loads the default palette. Other dialogs probably need the settings file name and the warnings flag as well. So I'm adding three pure virtuals to TDialogHost. Because they are pure, every implementation has to supply them. The main window's THost forwards to SettingsFile->FileName(), WarningsOn() and the palettes folder plus "Default.plt".

The test fake is a plain recorder, so it needs the same three overrides backed by public fields: IniName, Warnings and DefaultPalette. By default the name is empty, meaning the windows store nothing, warnings are off, and the default palette path is empty. Tests can then set a palette path, or turn warnings on, and check how a dialog behaves. A test should confirm that each value set on the fake comes back from the matching method.